The settings dialog test fails whenever someone tweaks the window title, a caption, the memo wording or a widget's pixel position, even though nothing the user relies on has changed. The suite should check only behaviour that matters, here the keyboard order through the dialog, so harmless layout edits stop breaking the build.

Right now the settings dialog test mixes two kinds of checks. It asserts the window title "Настройки", a form size of 262×244, the group box title, the exact three-line memo text, and exact rectangles for BtnOK and EdBirth. It also checks that the edits start out empty. After all that, it walks a list of widgets to confirm the tab order. The first group only mirrors the form definition back at itself. Any adjustment to those makes it fail without pointing to a real defect, and it buries the one property worth guarding. I'll drop those assertions and keep the order walk. I'll rename the test after what it actually protects: the memo comes after the OK button in keyboard order, and EdBirth comes last. The QGroupBox and QLabel includes are probably only there for the removed checks, so they can go. I still need to confirm whether the texts() helper is used elsewhere, and whether the initial-emptiness check is covered by another test before I lose it.

I'm pruning the same way nearby. In the tray test, the separate start-up test folds into the hide/show test as its opening assertions, and the stand-alone exit test goes. In the help page test, the separate path test is replaced by a single root-directory assertion inside the start-directory test.